Finding the crowded stretches of a face row is slow on beams with many bar lines. For every stretch it tries in a span, it rebuilds that span's whole row from scratch: it walks every line, recomputes the side inset and corner bars, and only then checks the spacing. Nearly all of that work repeats from one stretch to the next. I want the crowded stretches found much faster, with exactly the same results as today, so that detailing large members stays responsive. Spans the beam does not have must still never be reported as crowded.

Today `Crowded` sorts the cuts for span j and then handles each stretch between neighbouring cuts the same way. It builds a piece of the mark's bar over the stretch and pushes a trial line onto `lines`. It then calls `SpanHolds`, which calls `RowInSpan`, and pops the trial line off again. `RowInSpan` loops over every line, looks up its mark, filters by row and span overlap, and gathers runs and the largest diameter. After that it works out the side inset and corner bars. `SpanHolds` then feeds the row to `FixedRowOf` and compares the gap with `LeastClearSpacing`. So the per-stretch cost is the full row build, and only one line differs between stretches: the one being tried.

The fix is to build the span's row once, before the stretch loop, and for each stretch copy it and add only the trial line. To make that possible I'll split the code along its natural seams. The per-line body of `RowInSpan` moves into a helper that adds one line's run to a `SpanRow`. The part of `SpanHolds` after the row is built moves into a function that takes a finished `SpanRow`. `RowInSpan` then just calls the helper in its loop, and `SpanHolds` keeps its signature: the range check plus the two calls.

I could instead cache whole `SpanHolds` results, or keep the push/pop pattern and memoise inside `RowInSpan`. Either would still build the row once per stretch, or would need invalidation keyed on `lines`. Copying a prebuilt row and appending one run is simpler and touches nothing else. I'll reuse a single `tried` variable across the loop so its vectors keep their capacity.

The riskiest point is equivalence. In the old path the trial line sat in `lines` while everything after the loop in `RowInSpan` ran, including the corner-bar and side-inset work. It was also added before that work rather than after. I need to check two things. First, that nothing after the line loop reads `lines` or `row.runs` in a way the trial line would change. Second, that `FixedRowOf` does not depend on the order of runs. If either fails, appending afterwards changes answers. The trial line's mark is `marks[m]` with a full set of places, so the helper's mark lookup and count check should pass as before, but I'll confirm.

Out-of-range spans are the other edge case. `SpanHolds` returns a default `RowStand` there, and `Crowded` skipped any stretch that held. Guarding with `inBeam` and skipping such stretches matches that only if a default `RowStand` reports that it holds. I'll confirm the struct's default before relying on it. `RowInSpan` also indexes `spanWidths` by span, so it must not be called for such a span; hence the `SpanRow{}` fallback. Since `Crowded` no longer mutates `lines`, its parameter can probably become const, but I'll check the callers first.

A test should build a beam with several lines and marks, including second-row marks and lines that cross span boundaries. It should compare `Crowded`'s intervals against a reference that calls `SpanHolds` per stretch with the trial line pushed, as the old code did, including a span index outside the beam. It should also check that merged adjacent crowded stretches come out the same. `SpanHolds` itself should give unchanged answers for in-range and out-of-range spans.